In time-domain volume tracking with a transport table, the integration is cut into chunks, and every table sample currently ends a chunk. Short sampling intervals therefore force many short chunks and slow the run. Chunks should be able to run over several samples. Every table row, the outgoing bunch, the lost particles, and the exit-plane and screen records must still match a run with one chunk per sample, bit for bit and at any thread count. This should hold with and without a field, with losses and screens, and for the reference particle or the centroid.

The existing sample tests check each table row against Bunch6dT::get_info of the bunch tracked to that time in a run of its own, and check that the table does not depend on the thread count. They build on a tracker where a sample ends a chunk. Now the tracker lets a long chunk's parts end on the samples it spans, with its push forming their sums. These tests still pass if spanning never happens, or if it happens only in easy cases. I need a test that pins spanning against the run it replaces and proves that spanning was actually used.

The right reference is the same volume and bunch tracked with spanning turned off, so that a chunk ends at every sample. Comparing against per-time runs of their own would blur the question, because those use different chunking altogether. The library exposes a switch, volume_tracking::chunks_span_samples, and a counter, spanning_chunks_taken. I flip the switch through a small RAII guard that restores the previous value, so a failing assertion cannot leave the global set for later tests. The counter taken before the spanned runs must have grown afterwards. Otherwise the case silently fell back to a chunk per sample and proves nothing.

The comparison has to be exact. I compare the transport table, the outgoing phase space with ids, the lost particles, the bunch at s1 and the first screen's record. Each is compared element by element with same_value, so NaN counts as equal to NaN. The helper reports the first row and column that differ, or a shape mismatch, which makes a failure readable. Spanned runs go at one thread and at three, because the push's sums are formed per worker range and then combined. A difference in that combination is exactly what a three-thread run should expose.

The cases have to reach the places where spanning must break or be retried. A loss before a sample is one. A particle crossing back out through the entrance plane is another. So is a reference particle that the selector drops, which makes the chunk be taken again as short chunks. For losses I add a 5 mm collimator at 30 mm as a Drift with a rectangular aperture. I clear the aperture in the SampleCase handed to volume_of so the aperture lives only on that element, and particles are removed while the bunch passes between spanning chunks. I vary the integrator (leapfrog, analytic), field or none, and a screen. I vary the sample spacing from 1 to 4 mm/c against the step, and the selector between all and all_in_volume. The ids start at 0 for a reference particle or at 1 so the centroid stands for it. I also run to a finite t_max and to infinity, where the phase ends once every particle has left.

Each case also has to be non-trivial on its own. So I require more than ten table rows. With a collimator I require some lost particles. With an infinite t_max every particle must appear at the exit, and with a screen the screen must hold records. Otherwise a case could pass just because nothing happened in it.

The header comment gains a clause saying that a chunk spanning several samples gives the table, the bunch and the lost particles of a chunk per sample. The file also needs the VolumeTracking header for the switch and counter, and limits for infinity. The tracker side, with its spanning chunk length, spanned-sample planning and the check that a chunk was kept whole, still needs a careful look against these cases. The test only pins the outcome.